Nivra can only play songs live through a MIDI-out device. There is no way to turn a song into an audio file without playing it and recording it. I want to be able to run `nivra --render=OUT song` to write the song to a .wav, .flac, .ogg or .opus file with no window. A target ending in '/' should be a folder that gets one file per song, with its type set by --format. The render should also take --tempo, --transpose and --mute to shape the sound. Bad values should fail cleanly with exit status 2 and a message that names the option.

Today the parser knows five long options: help, version, list-devices, device and no-config. Only --device takes a value, so the ':' case simply reports "option '--device' needs a value". When the action is kRun, each remaining argument is checked with PathProblem and any failure becomes an exit-2 message. There is no action that produces a file, so a render mode needs both a new action and a way to carry its settings. I will put those in the header as CommandLine::Action::kRender plus a RenderRequest member holding the target, format, tempo percent, transpose and muted-channel bits.

The new options have no short letters, so I will add them to the LongOnly enum right after kNoConfig and give them entries in kOptions in the same order. One case can then handle all five. It recovers the option's name from kOptions by offset, using kFirstRenderOption, which is 5 because --render sits after the five existing entries. It hands the name and optarg to a single checker that returns an empty string or a problem phrased with that name. I prefer this to five copies of near-identical error code, and it keeps each message saying "option '--tempo' …" and so on. The ordering coupling is real, so the comment next to the constant has to say so. Only --render switches the action, and only when it is still kRun, so an earlier --help or --version keeps its meaning.

Each value gets a strict check. NumberIn uses strtol and rejects empty text, trailing junk, overflow and anything outside [low, high]. Tempo accepts 25 to 400 and transpose accepts -12 to 12. The mute list is split on commas, and each piece must be a channel from 1 to 16. An empty piece, such as a trailing comma, fails because strtol consumes nothing. Repeated --mute options OR their masks together. --format is lowercased and must be an extension that platform::AudioFileTypeOf recognises. An empty --render value is refused at once, which also lets the later check read target.back() without guarding it.

Some checks only make sense after all the arguments are read, so they run after the path loop and only for kRender. Rendering needs at least one song. A target not ending in '/' can take only one song. The extension comes from the target, or from "." + format for a folder, and it must map to a type that this libsndfile can actually write. Folders pass the existing path check because paths may be songs or folders, but a render needs songs, so a directory argument is refused here. PathProblem must now also run for kRender, not just kRun.

The ':' case can no longer assume --device. For a short -d it keeps "--device"; otherwise it names the option as written in argv at optind - 1. That relies on WrittenOption behaving as the default case already uses it, which probably holds but is worth a look. The help text gains the new options. The exit-status line adds 1 for a song that did not render, which the render path in main, through RenderSongs, has to honour.

Tests should cover each bound (24/25, 400/401, -13/-12, 12/13, channels 0/1/16/17) and junk such as "5x". They should check mute lists with empty pieces and repeated --mute, format case-folding, and an empty --render=. They should check several songs with a file target against a folder target, an unknown extension, a directory argument, and that a value-less --tempo at the end is reported under its own name rather than as --device.